Today the application cannot open scattered survey points collected with a GPS rover. It also cannot export a design together with its map coordinates. Users want a menu command that grids such points into a field, and a second one that exports the design georeferenced as CSV or GeoJSON. The field's georeference must survive while the session shows that field.

The exchange-commands class currently holds only the window, the session and the ": Export File" toolbar action. It has no place to keep a georeference for a field built from GPS points, and nothing remembers the grid choices. I am adding a geo::GeoreferenceKeeper member, registered with the session as a companion, probably so that it follows field changes. I expose it through a const accessor. I am also adding a geo::GridOptions member, so the import dialog reopens with the last import's choices. It starts at a spacing of 10.

The import runs in a private importGpsPoints. It first asks mayReplaceField, which covers "Save Data Before Closing?". Then it takes a point file and shows distinct errors for a file that can't be opened and one that can't be read. After that comes the dialog. Only an accepted dialog with valid options is remembered and imported; a cancel leaves the remembered options alone. A test should check that cancelling keeps the earlier options, and that the georeference is kept after an import.